The transaction parameter blocks are written out three times in this file. The read/write block (read committed, newest committed version, wait on locks) appears once in the connection's transaction start and again in the statement-scoped transaction setup. That setup also has a separate read-only variant. If someone changes the isolation or lock behaviour in one place, the other copies can quietly drift apart. I want one definition per transaction kind, with no change to behaviour.

Right now `Connection::Impl::startTx` declares a function-local static `tpb` array: `isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait`. It passes that array with `sizeof tpb` to `att->startTransaction`. The class further down, which either borrows `c->tra` or starts its own transaction, redeclares the same `tpb`. It also declares `tpbLeitura`, which swaps `isc_tpb_write` for `isc_tpb_read` and is used when `readOnly` is set. Keeping two literal copies of the write block is a maintenance trap: if one is edited and the other is not, the connection and the statements end up with different isolation settings.

I'll hoist both arrays to file scope, just above `Connection::Impl`, as `const unsigned char` arrays named `kTpb` and `kTpbLeitura`. A short comment will state the intent: read committed, newest committed version, waiting on locks, with a read-only kind for selects that request it. I'm keeping them as arrays rather than pointers so that `sizeof` still gives the byte count at every call site. A helper that builds the block at runtime would be heavier than this needs. Both call sites then just reference the shared constants. `m_own` and the choice between borrowing and starting a transaction stay the same.

This is purely a refactor. The byte contents and order have to match exactly, so a test only needs to check that a normal connection transaction and a read-only statement transaction both still start. It should also confirm that a write attempted inside the read-only transaction is still rejected.